The benchmark runner prints a time for our implementation of each operation beside the SQL floor and a ratio, but nothing checks that our side actually did the work. If ours fails quickly, for example by showing only part of the member list, finding no matches, or writing no balances, the table makes it look fast. Each operation should be able to say whether ours got the right result. When it didn't, its time and ratio should be withheld and the reason reported, so a broken run can't pass for a speed-up.

Right now `run` prepares the database, calls `op.ours(db)` once untimed to warm the caches, and then times both sides. It reports `median(ours)` and `median(floor)`, plus a ratio whenever the floor is positive. The correctness of ours is never looked at. I'll give `Operation` an optional `verify` callback that takes the database and the `Floor` and returns an empty string or a description of what went wrong. The runner calls it straight after the warm-up run. That run already happens, so checking it costs nothing in the timed loop. It also runs before the second `prepare`, which means verifiers that inspect database state, such as the Janpay balance check, see what ours wrote before it gets reset.

When `wrong` is non-empty, I print the reason to stderr and set `o` to 0 rather than dropping the row. The floor is still measured and shown, so the table keeps its shape. The ratio now needs both `fl > 0` and `o > 0`. JSON emits null for `ours_ms` and `ratio`, and the text table prints "wrong" in the ours column. Because that column switches from a float format to a string, the printf spec has to become `%12s`. One edge case: a correct run whose median rounds to exactly 0 would also show as "wrong". That seems unlikely for real work, but it's worth remembering.

Verifiers that compare counts need the result from the warm-up run, so the operations capture a shared_ptr counter in the `ours` lambda. A test should pin down three things: a failing verifier yields null ours and ratio in JSON with the floor still reported, a passing or absent verifier leaves the output unchanged, and the stderr message names the operation.